Film printing carries some state that nothing uses. FilmPrinter::Open fills in a status out-parameter, but its callers only check for a null printer. FilmBox keeps a resolution_ field that Print always resets to 300 and then never reads. FilmPageInfo carries a colour flag. I want this dead weight gone, so the printing interface says only what callers rely on, with logging and failure results unchanged.

Today FilmPrinter::Open takes an int* status. It sets it to dicom_status::kPrintFailure at the start and to 0 on success. In OpenPrinterPage the local status is passed in, but only page->device == nullptr decides the outcome. I'll drop the parameter and remove the local. The failure logging stays as it is, including the CreateDC, SetPrinter and device-capabilities lines. The header comment should now say that Open returns null with the reason logged, and that a film box answers kPrintFailure in that case. The fixture's Open helper and MissingQueueIsACreateDCFailure in the tests still pass &status and assert 0 and 0x0213. Those status assertions go. The null check and the "CreateDC failed ... does not exist" log check stay and pin the behaviour.

In FilmBox::Print, resolution_ = 300 is written and nothing else reads it. Resolution comes from page->hdpi and vdpi, which Open supplies. So I'll remove the assignment and the member. In SaveFilmPage, info.colour = box.colour_ sets FilmPageInfo::colour. That field goes from the struct. I still need to grep the page savers and any other readers of FilmPageInfo::colour and resolution_ to confirm they are unused before deleting them. Otherwise the build breaks or output changes.